The NF-e generator has no tests for two groups of output. One is referenced documents. Each NOTA_REF row should become an NRef group that matches its model: an NF-e key (55), a CT-e key (57), an ECF coupon (2D), or a model 01 paper note. The paper note's state, issue month, issuer CNPJ, series and number should come from the recorded incoming note. The other is authorized XML readers (autXML), taken from the FAT 140 parameter and the recipient's delivery CNPJ.

These groups need tests that pin them down. Also, when GeraNFe raises, cdsNota's filter should go back to what the caller set.

Today GeraNFe's contract says that when a database error or a refused chassis raises, the dataset's filter stays as it was set. That means a caller who catches the exception gets cdsNota back with whatever filter GeraNFe applied to pick out the "N" items. I want the filter put back as the caller had it whether generation succeeds or fails, and I'll update the header comment to say so. The restore probably belongs in a guard that runs on every exit path, not only after the happy path. I still need a look at how the filter is set inside the function to place that guard correctly.

The larger need is coverage of the NRef groups. NOTA_REF is keyed by (FATURA, DOCTO) and its rows come back in the database's order. So a test can't assume that the first NRef is the NF-e reference. It has to locate each group by a field only that model carries: refNFe_BA02, refCTe_BA19, mod_BA21 for the ECF and mod_BA07 for the paper note. Each check should still fail cleanly if a group is missing. I'll use a lookup that returns placeholder text for an index past the end and for an absent field, so a missing group gives a readable mismatch and no out-of-range access.

Model 01 is the interesting case. A NOTA_REF row only has a document number and no key. So the generator has to find the matching NOTA_ENTRA row (note 5566 from credor 000901). It takes the series from there and the issue month as AAMM from DT_EMISSAO, so 2024-11-20 gives 2411. It takes cUF and the CNPJ from the credor's entity, which gives 33 and 56789012000139 in the fixture. The model code 01 comes through TIPO_FISCAL's ABREVI. For the ECF row, DOCTO 77 fills both nECF and nCOO. Beyond the field map, I want the test to check the XML text itself for refNF, refECF and refCTe, because the element order inside refNF is fixed by the schema and a wrong order would only show up there.

The autXML readers come from two places. The FAT 140 parameter may hold either a formatted CNPJ or a formatted CPF. The recipient's ENTIDADE.CNPJ_ENT holds the delivery document. Both must be cleaned to digits and put in the right field, CNPJ_GA02 or CPF_GA03. The edge cases I want covered are both sources empty, giving no readers, and a parameter CPF together with a delivery CNPJ, giving one of each. The fourth case is a delivery CNPJ equal to the recipient's own. The recipient can already read its own NF-e, so listing it as a reader is redundant and the generator should leave it out.

For the autXML test I'll run the cases in a loop. Each pass sets the parameter and updates CNPJ_ENT, then calls monta and gera again. A SCOPED_TRACE names the case, so a failure says which inputs caused it. Collecting CNPJs and CPFs into vectors and comparing them whole catches both missing readers and extra ones, such as a duplicate or the recipient slipping in. That needs the vector header in the test file.

Other code may need to change along with this. If the model 01 lookup, the recipient exclusion or the filter restore doesn't already behave as described, the implementation must change to match, and the header comment moves with the filter behavior. I'll check the NOTA_ENTRA lookup and the recipient-CNPJ comparison in the generator before relying on what these tests expect.